The command line refuses keyboard-light speed and brightness values outside a fixed 1 to 255 range. That range is wrong for effects whose valid range differs. Any whole number should reach the editor, so its effect-aware refusal names the right range. Text that is not a number should still be a usage error.

Today KbLightSet reads speed and brightness through OptionReader::Int with a fixed 1..255 range and the refusals "bad speed" and "bad brightness". The valid range depends on the effect, and the editor already refuses with a message naming that range. The CLI's own check blocks or misreports values the editor would judge correctly. I want a reader that only insists the text is a number and lets the editor decide the rest. I could drop the check and pass the raw long long through, but the edit struct holds an int. I also have to avoid overflow with huge inputs.

So the new reader parses with ParseNumber and clamps to -1..256. Those bounds sit just outside the usual 0..255 byte range, so an out-of-range input stays out of range and the editor still refuses it. A value that is not a number fails as a usage error (the true flag), with "<what> is a number, not <text>". Clamping needs <algorithm>. Tests should check three things: a huge number gets the editor's effect-specific refusal, a negative one is refused too, and non-numeric text gives the usage error.